There is no way to share which games are installed, or to check one installation against another. Users want to export the list of installed games and compare it with a list from someone else, so that missing games are easy to find.

Today TForm1::setUpFrame wires each menu action to its handler through connect with a guarded lambda. FindGames1 and InstallFromArchive1 are handled this way, but nothing covers exporting or comparing game lists. I plan to put the logic in a separate shell module, ListWindows.h, with two free functions, exportInstalledList and compareWithList, that take the form by reference. This keeps TForm1 from growing more members. The calls still go through guarded(this, ...), so any exception is handled the same way as for the other actions.

Other work is needed too. The UI form needs the ExportList1 and CompareList1 actions, probably near Find Games in the menu, and the new source file must be added to the build. Tests should check that an exported list reads back the same when compared against an identical installation. They should also check that the compare reports games that are missing on either side, and how it copes with an empty list or a file it cannot read.